Only deleting a record gets the careful treatment today. The new datafile is written beside the old one and renamed over it, so a failure leaves the original untouched and no temporary file behind. The datafile tool now needs to export items to CSV and import them into a datafile, and that import has to replace or create datafiles just as safely. Rewriting an existing datafile, or creating a new file with the mode, owner and group of a reference file, should both work this way. A new file must never clobber a file that is already at the target path.

At present `DeleteRecord` does everything itself. It opens the datafile for reading and checks the record number against `recordCount`. It stats the old file and creates a `DeleteCopy` beside it with `mkostemp`, which is flocked exclusively and unlinked on destruction unless committed. It copies the owner and mode across, wraps the descriptor in a `QFile`, runs `copyWithout`, and finally calls `commitOver` to rename the copy over the original. All of the crash-safety lives in this one function. Only the "copy everything but record n" step is specific to deletion.

The import in the datafile tool needs the same guarantees for other kinds of write. I could duplicate the sequence, but then two copies of the stat, mkostemp, ownership and rename logic would drift apart. Instead I'm pulling the body into `rewrite`, which takes a callback of the form `FileError(DataFile &source, QIODevice &target)`. `DeleteRecord` then becomes a lambda that does the bounds check and calls `copyWithout`. The `n < FirstEntryRecord` check stays before anything is opened. The `n > recordCount()` check moves inside the lambda, because it needs the opened source. Error order changes: an open failure is still reported before a bad record number, but so now is a failure to stat the old file or create the copy. `DeleteCopy` no longer describes what the class is for, so it becomes `ReplacementCopy`, and its comment now says it serves a delete or another rewrite.

Creating a fresh file is different, because there is no source to read. `writeNewFile` is a static helper that stats the `like` path for owner and mode. It refuses with `PathAccess` if `lstat` finds anything at the target, using lstat so that a dangling symlink also counts as existing. It then writes the bytes into a `ReplacementCopy` and commits it over the target name. I'm reusing the same class so that a failed write leaves no temporary file and no half-written target. One edge remains: the existence check and the final rename are not atomic. If a file appears in between, rename would replace it. That is acceptable for a command-line tool working in the user's own directory, but it belongs in the header comment's scope. The header describes the failure as PathAccess "when `target` exists".

A short write is mapped through `writeError(file, errno)`, as I expect the other write paths to do, so that a full disk still comes out as `DiskFull`. `rewrite` closes the source and target before committing, just as `DeleteRecord` did before. I still need to check that the import code calls `rewrite` for an existing datafile and `writeNewFile` for a new one. I also want `errorText` available for the tool's messages.

Tests should pin down several things. `DeleteRecord` must behave exactly as before for out-of-range numbers on both sides. A `rewrite` whose callback returns an error must leave the original byte for byte as it was, with no stray copy left next to it. `writeNewFile` must fail with `PathAccess` when the target exists, leave that target untouched, and otherwise produce a file with exactly the given bytes and the mode of `like`. The tool tests now share their process helpers through a common runner header, which the import and export tests can use. The benchmark gains an export of 30,000 items and an import of that export into an empty datafile.